The cover-image upload test hooks a handler onto the fake service's request signal and never removes it. The fake outlives the test function, so a later request can run that handler on dead locals. The test should clean up after itself.

Right now uploadLandsOnThePageAsStoredNow connects a lambda to FakeService::requestReceived, with m_app->store as context. The lambda captures everything by reference, including the locals trashed and page. m_fake is a member, so it outlives the function, and the store probably does too. That means the connection survives the return. A later test, or a later data row that sends a request, would fire the lambda against locals that are gone. It would also stack a second edit handler on top of any new one.

My fix is to capture this, trashed and page by value, keep the QMetaObject::Connection, and disconnect it once QTRY_VERIFY sees the upload finish. Using a narrower context object would also end the link, but nothing local fits cleanly. An explicit disconnect is clearer. If the verify fails and the test returns early, the connection would still leak. The by-value captures keep that case from reading dead locals. The test itself should still check that the stored page shows the title edit or the deletion.